Tests that want an attribute of the session's current query, such as the row count fetched so far, have to take a raw statement handle and call OCIAttrGet with the session's error handle themselves. They should read it through the statement wrapper the rest of the code already uses.

Right now `QueryStatement()` hands out the bare `OCIStmt*`, or nullptr when there is no query. A caller who wants `OCI_ATTR_ROW_COUNT` must therefore write out the full OCIAttrGet call with `ErrorHandle()`. The `Statement` held in `m_pQuery` already has `Get()` for this. So I will return a const reference to that `Statement`, and the fetch test becomes a single `QueryStatement().Get(...)` line. The const reference keeps the session as owner and stops callers from executing or replacing the query. The new form dereferences `m_pQuery`, so it may only be called after a query has run. Callers need to keep to that.

`CloseQuery()` is a public helper. Only `Execute` and `Disconnect` use it, so I am dropping it. `Disconnect` now just resets `m_pQuery`. `Execute` clears `m_columns` before it moves the new statement in. It no longer clears `m_buffers` or `m_indicators` there, so I still need to check that they are rebuilt for each new select list. The row-count test should show the value equals the number of rows fetched so far.